The converter refuses to build a record table whose size exceeds a memory room it guesses for itself, failing with "Allocation would exceed memory limit" even when the machine, or a limit the user sets, would allow it. That guard is to go, so memory is bounded only by the system, and its tests must go with it.

This test file includes common/memory_budget.hpp only for the MemoryBudget.RefusesMoreThanTheRoom test. That test calls check_memory_budget with a fixed room of 8 GiB. It expects table_bytes({1000, 1000, 1000}) and room + 1 to fail with "Allocation would exceed memory limit", and table_bytes({100, 100, 100}) and the room itself to pass. Once the budget check is retired, this test has nothing left to test and would not compile. So I drop the test and the include together. I keep the RecordTable assertions on table_bytes and on grid_counts::knots() refusing oversized grids, since they check arithmetic that is still used. The common/failure.hpp include probably stays, because the remaining tests still compare failure messages.

Outside this file, I still need to find every caller of check_memory_budget and remove those calls, and remove the header and its source from the build if nothing else uses them. I should also check whether any user-facing text or documentation mentions the budget message. No new test replaces this one. The existing table_bytes checks remain what pins the size computation that the guard used to rely on.